Several screens each carry their own copy of the loop that empties a layout before rebuilding it, and the copies differ: some tear down nested sub-layouts and some only drop them, leaving their widgets behind. I want one consistent, recursive clearing behaviour shared across these screens, so rebuilds never leave stale children.

Right now DesktopSearchResultScreen::rebuild empties `_body->layout()` inline. It takes each item, calls deleteLater on it if it is a widget, and deletes the item. If an item holds a nested layout, only the layout item is deleted. Its widgets are never scheduled for deletion, so they can linger. A few other files already have a file-local `clearLayout` that recurses into `item->layout()`, and the rest copy the shallow loop. I'll move the recursive version into a shared helper in `_zv_shared/widgets`, inside the `korvel` namespace. Then I'll delete the local anonymous-namespace copies and replace every inline loop with a call to it.

For the inline sites this is a small change in behaviour. Nested layouts now have their widgets cleared too, which is what a rebuild means. After clearing, the `static_cast<QVBoxLayout *>` and the re-adding still work on the same layout object. A test should fill a layout that contains a nested sub-layout with widgets, call the helper, and check two things: the layout's count is zero, and the nested widgets are destroyed once deferred deletes run.